The 3D view test can fail on a machine busy with other work. It waits for the main window and then the 3D window to be exposed, using the default timeout. A slow paint should not fail the test. Only a window that never appears should.

In View3DRoad's test, both QTest::qWaitForWindowExposed calls, on the BrachyWndw and on the Brachy3DWndw opened by Show3DBtn, use Qt's default timeout. On a loaded machine that is probably not enough for the window system to expose the window. The test then fails, even though nothing is wrong with the 3D window or its raster children. The shared test support now has kPatientMs, a generous wait for cases where the exact time does not matter. ShowExposed and WaitUntil already use it.

I'll pass kPatientMs to both waits rather than pick a local number. That keeps this test in step with the other suites moving off fixed 5-second limits. I'll leave Settle alone, since it only runs a few rounds of events. The assertions stay exactly as they are. The wait still fails if a window never appears; it just allows much longer before giving up.